Whether a path ends in ".exe", in any letter case, can only be checked inside the path-checking code, and only for that one ending. Other code, such as the coming handling of programs dropped onto the bar, probably needs the same check for other endings. Make a case-insensitive "ends with" test available to that code, while stored-path checks and ".exe" handling behave exactly as they do now.

Today endsInExeAnyCase sits in the anonymous namespace. It returns false for paths shorter than four characters. Otherwise it lowers each of the last four characters, folding only ASCII A–Z, and compares them against '.', 'e', 'x', 'e' one by one. The ending is hard-coded and the helper is private. Any other code that wants to ask "does this end in X, ignoring case" would have to copy the lambda, and I would rather not copy it. I will write a general endsWithAnyCase that takes string views for the text and the ending and declare it in the header beside checkStorablePath. endsInExeAnyCase then becomes a one-line wrapper that passes u".exe", so its existing callers in this file stay as they are. I will not inline every caller.

The new function lowers both sides, so the ending can be passed in any case. It still folds only ASCII letters, as the comment in the header will say. Text shorter than the ending gives false, and an empty ending gives true. It needs <algorithm> for std::equal. Tests should cover mixed case such as "B.ExE", an exact match, text shorter than the ending, an ending given in upper case, and a non-ASCII letter that must not be folded.